When a command replaces a channel's running operation while its last request is still unanswered, that late answer arrives and is taken as the new operation's reply, which breaks the new operation. A replaced operation's pending answer should be recognised and kept out of the new operation, so that operations can be switched mid-flight reliably.

Today SendChannelFrame checksums and encodes the frame and then returns whatever the port's WriteBytes gives back. Nothing records that an answer is now owed. The unit answers each request before it reads the next one, so when StartChannelOperation switches ChanOp while a reply is still outstanding, the first frame that comes back belongs to the old operation. DispatchReply has no way to tell it apart and hands it to the new operation. My plan is to set a per-channel ChanReplyDue flag only after a successful write and clear it in DispatchReply. I set it only on success because an encode failure, a missing port or a refused write means no answer is coming.

On start, if an operation was running and a reply was due, I count that frame in ChanLateReplies. I also keep ChanRxLength, because BeginChannelOperation probably resets it and a partly received frame must still end as one frame. In DispatchReply, a late frame goes to HandleInfoPacket, the path for replies that come after an operation has ended, and does not clear ChanReplyDue. OnChannelReceive must keep looping after a late frame, since the answer now due may follow it in the same buffer. The header comment has to say that a successful send sets ChanReplyDue. A test should replace an operation mid-request, feed the old answer followed by the new one in a single chunk, and check that only the second one advances the new operation.